The correlation figure printed in the middle of the stereo correlation bar is hard to read. The correlation marker and the centre line both run through the middle of the bar, so they cross the digits and the number gets cut up. The figure should stay legible wherever the marker sits. The bar and the line should still show around it.

In paintCorrelation the panel draws the bar, the centre line and the marker. It then draws juce::String (correlation, 2) straight on top with the text colour, centred in bar. Nothing sits behind the text. Whenever the marker lands near zero, or the centre line passes through, their strokes run through the glyphs. Moving the figure out of the bar would take layout space the label row above already uses. Changing the marker's colour would not stop the overlap. My plan is to paint a small patch of ThemeColours::background just behind the text, sized from the current font's string width plus a few pixels of padding, and the font height. It is centred on the bar's centre, so it lines up with the centred text.

For edge cases, the patch has to be intersected with bar, so a small bar or a large font never paints outside it. I compute the string once and reuse it for both the sizing and the drawing, so they can't disagree. A test could check that pixels around the figure's centre show the background colour even with the marker at zero.